The desktop app cannot find or pair with the set-top boxes that announce the viewer app nearby, and a box it already trusts is not reconnected when it reappears. Pairing should work from the window. Secrets should sit in the keyring, falling back to the private file only for what the keyring refuses or does not hold. The window should still say when secrets end up in the file.

Today main calls openCredentialStore, which returns a struct holding the store plus a usesFile flag. Main reads that flag and sets dependencies.launchNote to ModelTexts::kSecretsInFile. That yes/no answer is fixed at startup. It can't describe a store that is the Secret Service with the file behind it, where a secret only lands in the file when the keyring refuses it. So the store itself should answer through keepsSecretsInFile, and openCredentialStore should return a plain unique_ptr. Main then stops setting launchNote, and the model's launchNote() decides: the caller's note first, otherwise the file note when the store reports it.

Main also has to build the pairing browser. It needs the same DnsSd instance the model gets, so I keep makeAvahiDnsSd's result in a local shared_ptr and hand it to both the model and the PairingBrowser on the loop. The credential tests have to change with this. Without a session bus, a write must reach the 0600 file and keepsSecretsInFile must report it. With the Secret Service answering, a trust written through the opened store must land in the keyring and keepsSecretsInFile must stay false.